The memory block allocator source packs a lot onto single lines. Switch cases put the label, the call and the break together. Small functions like the MemBlock constructor and destructor, DeleteMemBlock, NewHeapMemBlock, AllocHeapBlock, MemBlockCompactionCount and NeedsClearing sit entirely on one line, and the mmap call runs past the width the rest of the project keeps to. This is hard to read, it differs from the surrounding files, and it makes later edits produce noisy line changes. The file should follow the project's usual layout with no change in behaviour.

The code itself is fine. Obtain switches on the memory kind. It sends kMemHeap1 and kMemHeap2 to g_heap1 and g_heap2, kMemNew to a nothrow new of u8, and both kMemMalloc and kMemGlobal to std::malloc. kMemVirtual goes to an anonymous private mmap, with MAP_FAILED mapped to nullptr. Anything else gets nullptr. GiveBack mirrors this with Free, delete[], std::free and munmap. The problem is purely layout: case bodies sit on the label's line, one-statement functions are written in one line, and the mmap statement is longer than the width used elsewhere.

My plan is to apply one consistent style. Each case label goes on its own line, with the statement and the break indented beneath it. Every function body gets its own lines, even when it is a single return. A call that overflows is broken after the assignment operator. In the test file next to it, a long for loop body and a long test vector initializer get wrapped the same way, so the style settles across the project and not just here. The alternative would be to hand-tune only the worst lines, or to leave the short inline bodies alone because they fit. Neither gives a rule that a formatter can enforce, so I'd rather accept a few extra lines everywhere in exchange for predictability.

I have to be careful not to change meaning while moving things around. The fall-through from kMemMalloc into kMemGlobal has to stay. In Obtain both labels must still reach the single std::malloc return. In GiveBack both must still reach std::free followed by one break. Each break has to stay attached to its own case so that no new fall-through appears. The braces around the kMemVirtual block in Obtain stay because the block declares a local p. The comment above NeedsClearing stays directly above it. Its condition stays exactly kMemNew, kMemMalloc or kMemGlobal, because heaps and virtual memory hand out zeroed pages. Early-return lines such as the null-source check in CopyMemBlock are already short and can remain as they are.

The move constructor's initializer list already uses one member per line, so I don't need to touch it. I also won't touch anything I haven't read closely, such as the bodies of AllocMemBlock and FreeMemBlock. If they already follow the style, reformatting them would only add churn. The namespace closers and their comments stay unchanged.

Beyond this file and its test file, other sources probably have the same habits. Whether they get the same treatment is worth a look, ideally by running the formatter over the tree instead of editing by hand. If there is a formatter config, it is where the column limit and the rule against one-line functions belong, so the layout doesn't drift back.

No test should change its expectations. The existing suite, including the Blowfish and RC4 vectors and anything exercising allocation, copying and freeing of MemBlock, should pass untouched. That is the evidence that nothing but whitespace moved. A check that the formatter leaves the file unchanged would pin the layout itself, so it can't quietly return to the compressed form.